The number parser now has two paths that must agree with the ordinary one. One only checks whether a row value is a number, without converting it. The other skips a whole run of such values at once. The fuzz harness exercises neither, so a disagreement would go unnoticed. I want a harness target that compares them against the converting path: same accepted texts, same failures and messages, same stopping byte.

Separately, the Kohonen check in the network target is too strict. It rejects maps with zero dimensions, and it never checks that searching a map whose file holds no codebook is refused.

The harness pairs each target with an entry that returns a mismatch description and a "once" function used for resource measurement. Nothing covers the number check or the grouped skip yet. The parser side now has `IsNumberText`, which must accept exactly what `ScanNumber` accepts, and `SkipNumberItems`, which must behave like calling `ReadNumberItem` that many times. Both are shortcuts. If they drift from the slow path, a data file reads differently depending on whether its values are used. A differential target is the natural guard. I will add `NumberCheckEntry` and `NumberCheckOnce`, declare them in the header, and register them in `kTargets` under the name "NumberCheck".

For the check, I compare `IsNumberText` with `ScanNumber` on the input and on its suffixes starting at bytes 0 through 7. That stays cheap per run but still lets one input probe leading whitespace, a lone sign, "0x" cut in half and similar boundaries. The unit test already enumerates short texts and random ones. The fuzzer adds arbitrary bytes.

For skipping, I run two `TextInput`s over the same text. One skips in groups, the other reads the same count one item at a time, each step wrapped by the existing `Step` helper. The group sizes come from a hash of the input, folded over the bytes. Each group uses `1 + (sizes >> (group % 29)) % 23`, so counts fall between 1 and 23. That keeps the sizes deterministic for a given input and under the fuzzer's control without consuming bytes from the text. After each group I compare success, message and position, and report which group and count diverged. I stop at the first failure on both sides. This assumes reading always eventually fails, at the latest at the end of input, which I expect `ReadNumberItem` to do. I should confirm it, because otherwise the loop never ends. `NumberCheckOnce` makes the same assumption. It skips in groups of 16 until `FileTools::Error` is thrown.

In `UseNetwork`, the Kohonen branch today treats `numDims <= 0` or a null `dimensions` as an error. A map with zero dimensions is probably a valid read result, though, so only a negative count, or a positive count with no sizes, should be reported. The message will name the count.

I also want to cover maps whose codebook connection, `priv_conns_index[2][1]`, is not connected. A file need not contain it, and `FindWinner` on such a map must throw a `TException` rather than search. If it returns instead, that is a failure. To run that probe I need the zero input and output buffers before the weight check, so I allocate them earlier.

The early return for `inputs > kMaxWinnerInputs` stays ahead of all of this. The `cells <= 0` return moves after the codebook probe, so an empty unconnected map is still checked for refusal. The weight-magnitude filter and the winner range check keep their current behaviour for connected maps.

Testing needs two things. The parser unit tests should pin exact agreement on tricky literals: "0x.", "nan(", "infinit", embedded NUL, and tokens of 1027 or 1028 characters. They should also check that group skips match one-by-one reads on random rows, including comments, statements and closing tags. On the network side, a corpus case with a Kohonen file lacking its codebook should confirm that the refusal is caught rather than reported.